Several screens (bot selection, replay selection, main and multiplayer menus, the betting lobby, create lobby, and the in-game top bar) each define their own private helper for drawing a line of text centred horizontally on the window. The copies are nearly identical but are written slightly differently, and one even has a different name. I want a single shared helper for horizontally centred text that every screen uses. That way centring behaves the same everywhere, and any future fix only has to be made once.

In this bot-selection screen, an anonymous-namespace `centred_text(ui, text, baseline, size, c)` measures the text with `measure_text` and draws it at `ui.width / 2 - width / 2` on the given baseline. It is used for the "MANAGE BOTS" title, the bots-folder line and the empty-list message. The replay select, menus, betting lobby and create-lobby screens each carry their own copy. The HUD top bar has a `draw_centred` that computes `(ui.width - w) / 2`, which is the same position written differently. None of these copies is wrong. The problem is duplication, and the copies can drift apart.

I'll add one shared function, `draw_centred_text`, in a `screens/centred_text.h` header. It keeps the same parameter order (ui, text, baseline, size, colour), so each call site only changes its name. I considered putting it in `screens/widgets.h`, since every menu screen already includes that. But the HUD file doesn't include widgets, and a small dedicated header keeps that file from taking on the whole widget set. The helper should take `std::string_view`. Callers pass string literals and temporary `std::string`s built by concatenation, such as "Bots folder: " + path, and the view only has to live for the duration of the call, so that's fine.

Beyond this file, I delete each local copy, include the new header, and rename the calls in the other screens and the HUD. Position should be identical at every call. A test could check that the drawn x equals half of the width minus the measured width, for both short and wide strings. It should also cover text wider than the window, where x goes negative and that should stay as it is.